Project files (16 fixed lines, CR LF or LF endings) need to be read and written. Today the line-splitting logic lives privately inside the configuration reader, so nothing else can reuse it. A project reader needs it, and needs to read only the file's fixed leading lines, not the whole text.

The configuration code has a file-local SplitLines that breaks text on '\n', drops a trailing '\r' from each piece, and stops at the end of the text. A project file parser needs exactly this behaviour, so I move the function into the shared strings utilities, declared in the header next to HasSwitch. While the function is there, I give it a maxLines parameter that defaults to SIZE_MAX. The configuration caller keeps working without any change, and the project parser can ask for kLineCount lines and ignore whatever follows them. The header also needs <vector>, <cstddef> and <cstdint> for the new declaration.

The loop stops when either start reaches the text size or the collected count reaches maxLines. Because of that, a final newline does not produce an empty trailing line, and a final line with no newline is still returned. Tests should pin down several cases: the CR stripping, the behaviour with and without a final newline, the cap at maxLines with extra lines present, and that maxLines of 0 gives an empty result.